Looking up an employee by code in the schedule goes wrong when the open employee table has no EMPLOYEE index tag. The lookup reports an engine failure instead of finding the row. Employee lookups should still find the matching row in that case. They should keep the caller's index order and current row as they work now, and behave the same way as the other code-lookup helpers across the application.

Today LookupEmployee does the work by hand. It saves the cursor's tag and switches to "EMPLOYEE". It seeks the trimmed, uppercased code, then restores the old tag and jumps back to the found record. If setIndex("EMPLOYEE") fails for any reason, including a table that simply lacks that tag, the status is returned and reported as a failure. The same block exists almost word for word in the appointment-code lookup and elsewhere. Fixing each copy separately would let them drift. The shared SeekKey in cursor_seek handles the missing-tag case once: on a NotFound from setIndex with a text key, it scans the rows in the cursor's order and compares the field named like the tag. I call it with OrderAfterSeek::Kept, so the original order and the found row are kept just as before. TextKey supplies the trim, and I uppercase the code before passing it in.

Several things need care. A blank code must still return false without moving the cursor, and SeekKey's blank-key check covers that once the code is trimmed. The scan compares the stored text exactly against the uppercased code, so lowercase stored codes would probably not match; that needs a look. A failed scan leaves the cursor at eof. I make the helper file-local, so any header declaration of LookupEmployee and its callers need checking. ReportFailure plus dereferencing becomes FoundOrReported, which should be equivalent.

Tests should pin down three cases. With the tag present, the order is restored and the cursor is on the found row. With the tag absent, the row is found by scan. Any other setIndex error still reaches FirstFailure.